The page layout dialog accepts any margins, so the top and bottom, or the left and right, can add up to so much that the title page and the Glaser diagram, or the diagrams and the component graphic, no longer fit on the page. Pressing OK should refuse such margins. It should show an error that names the limit in centimetres and which margins break it, bring the page tab forward and write nothing. Margins within the limit must still be taken as before, including a sum exactly at the limit.

Today the page tab of the layout dialog takes whatever the four margin fields hold. The test for an untouched OK runs every margin from 0 to 300 page units, with top and bottom always making 300 units together. Nothing in the dialog stops a body too small for the title page and the Glaser diagram, or too narrow for the diagrams and the component graphic. The printouts then run over the frame, the footer or the logo.

The limits are a property of the page, not of the dialog. The file reader has to apply them too when it loads margins from an ini file. So I want one place that holds the maximum sums and one check that produces the error text. That place is the page sizes header, hilfsmittel/layout/BtSeitenGroessen.h, with MaxRandObenUnten, MaxRandLinksRechts and a RandFehler function that returns an empty string when the margins fit. At 42.4 units per centimetre, 6,0 cm comes to 254 units and 5,0 cm to 212. The dialog uses the check to refuse on OK. The loader uses it to clamp each side to its share and to report the entries it changed. I prefer this to an upper bound on each spin field. A bound per field cannot express a limit on a sum, and it would not protect the loader.

When the check fails, the dialog stays open and switches to the Seite tab even if the user pressed OK on another tab. The caption is "Fehler". The message gives the offending pair, their sum and the maximum, each to one decimal with a comma, and says what would not fit. The ini file must stay byte for byte as it was: a refused OK writes no tab at all, not just the page section. The two pairs are checked separately. A valid top and bottom with a bad left and right still refuses, with the left and right message only.

The existing untouched-OK test has to change. All of its 301 combinations now exceed the limits and would be refused instead of round-tripping. I let n run from 0 to MaxRandObenUnten, with top n and bottom the rest. Left is scaled as n times MaxRandLinksRechts divided by MaxRandObenUnten, and right gets the rest. Each pair then sums exactly to its limit, so the test also covers the boundary being accepted. The fields still differ from run to run. The same limits hold in portrait and landscape, so both orientations run the same loop.

The new dialog test starts from 30 on every side. It types 4,0 and 3,0 for top and bottom, selects the address tab and presses OK. It expects the dialog not to end, the Seite tab to be current and the file unchanged. It then fixes the height to 6,0 cm, the limit itself, but sets 3,0 and 2,5 across. That makes 5,5 cm, which should bring the second message. Setting right to 2,0 makes the sum 5,0 cm, and that OK goes through. The test checks that exactly two messages appeared, with their full texts. It also checks that the written values are Oben=169, Unten=84, Links=127 and Rechts=84, which confirms the centimetre to unit conversion on save.

Rounding needs care. The message compares and prints values in tenths of a centimetre, while storage is in whole units. A sum exactly at 6,0 cm must pass both in units and in the printed figure. Negative margins from a file should read as zero. The loader's own test covers that, and the proportional clamp such as 600 and 200 becoming 159 and 53.